A link on a dialog page, such as the maker's web address on the company page, can only be opened with the mouse today. Tab does not reach it, Enter and Space do nothing, and a screen reader cannot name it or press it. Keyboard and assistive-technology users need to be able to reach, hear and open it.

Today a static with kNotify only reports mouse events to its dialog. Nothing marks a static as a link, so it gets no tab stop and no press action. Reading kNotify as "link" would not work, because that bit only means "reports mouse events", and other statics may set it without being links. I am giving the style namespace its own bit, kLink, documented as a tab stop that Enter, Space and the reader's press activate as a left click at its middle. The company page template then has to set it, and its test should require both kNotify and kLink on the link.

A link has no visible caption of its own, so I am also adding an optional name to ControlTemplate. It is what assistive technology reads where no caption shows one, and nullptr keeps today's naming. SetAccessible then needs to prefer this name. The platform side needs more work. It has to catch Enter before a dialog swallows it, ignore presses with modifiers other than the keypad, draw a focus rectangle, and have the reader's press run from the event loop.